When a dictionary search fails, for example on a network or server error, the screen gives no sign of it. It just shows the idle placeholder again, as if nothing had been typed. The learner should see, in Vietnamese, that the lookup failed and why. They should also get a "Thử lại" button that runs the search again, so a failure is not mistaken for an empty query.

Today DictionarySearch::asked() keeps a list only when the call succeeds and drops the error. A failure therefore leaves all three lists empty, and isEmpty() turns true once searching_ clears. The view then overlays its idle ContentUnavailableView, so failure and idle look the same. I'm giving the search model an optional failure text taken from the error's errorDescription(). It is set in found(), and cleared at the start of search() and when queryChanged("") clears the field. isEmpty() has to exclude the failure, otherwise both overlays would show at once.

In the view I add a second overlay, keyed on failure().has_value(). It reuses the shared loadFailedView from the common list-load views rather than a one-off layout, so this screen matches the others. Its retry closure calls search(s). It gets the "dict-retry" and "dict-failed" identifiers for UI tests. Tests should pin three things: a failure shows the failure view and not the placeholder; retry clears the failure before searching; clearing the field brings the placeholder back.